The per-device stream cache in the device manager stores each entry as a loose string-keyed variant map. Reading a state, texture or pod id means string lookups and ad hoc conversion, and a misspelled key fails silently. The cache should hold typed entries so field access is checked at compile time. The gallery demo should keep working.

Right now `tokensCacheMap` is a `QHash<QString, QVariantMap>`. Each consumer picks fields out by string key. There are two copies of a `stateOf` helper, and they disagree: one also rejects null variants and the other does not. There is an `entryText` helper, plus scattered `kState` and `kTextureId` constants. I'm replacing the value type with a `StreamEntry` struct that has typed members: an optional int `state`, optional `deviceCode` and `podId`, a `textureId` variant, and a `kicked` flag. Once the type changes, every reader and writer has to move with it. That includes this gallery demo, which copies the map, marks one chosen device as kicked and pushes the map back through `Testing::setTokensCacheMap`. Here that becomes a plain field assignment instead of inserting a "kicked" key.

I'm not converting back and forth at every site. Places that really need a map, like `popupDevices` and `withPhoneKeys`, call a `toMap()` on the struct. Those calls need to emit the same keys as before, and a missing state needs to stay an empty optional rather than turning into 0. A test should cover three things. First, the kicked flag set here should show up wherever the old "kicked" key was read. Second, -5 should still open the expiry dialog. Third, the paused-to-success and paused-to-starting transitions in `syncVisiblePreviewDevices` should behave as before.